Installing a staged file can fail after work has already started when a folder sits where SQLite's rollback journal for the installed file belongs. The install tries to delete that journal, cannot remove a folder, and stops partway through. The pre-install check should catch this case up front and report "is a directory", so that a refused install leaves everything as it was.

Today `checkStagedFile` looks at the staged and installed paths and at whether both folders are writable. It never looks at the `-journal` path beside the installed file. `installStagedFile` first resets the staged file's permissions. Then it unlinks that journal, ignoring ENOENT, and only after that renames. If a folder is at the journal path, `::unlink` fails. By then the permissions have already been changed, so the check said yes while the install failed with something changed. The fix is to have the check refuse the same case: use `symlink_status` so a link to a folder is not followed (a link can be unlinked), and return `errc::is_a_directory` to match the existing folder-at-installed-path error.

Both functions now have to agree on the journal's name, so I am pulling the `installed + "-journal"` build into one helper, `journalOf`, and having the unlink use it too. Other unlink failures, such as permissions, are probably already covered by `writableFolder`. The table tests should pin this down: with a journal folder present, the check and the install both return the same error (compared by condition across categories), and the whole tree stays as it was.